When the data mode is automatic and passive mode fails, the client falls back to active mode. If the server then also can't connect back, the error names only the active-mode 425 refusal. The reason passive failed is lost, so the user can't see that neither mode works. The error should report both failures.

Right now PassiveFailed traces the passive reason, sets passiveRefused_ and moves to PORT, but it keeps no copy of the reason. If the LIST later gets a refusal that the transfer does not take, OnTransferReply just calls FailOperation(line), so the user sees only "425 …". I'll store the reason in a new passiveFailure_ member next to epsvAnswer_. It needs clearing in OpenControlConnection along with the other per-session flags, because a new server may behave differently. I'm not reusing epsvAnswer_: it holds only the EPSV refusal, not a failed connection to the passive port.

The combined message applies only when all of these hold: DataMode is Auto, dataHow_ is "PORT", a passive reason was recorded, and the reply starts with 425. Any other refusal is about something else and is passed through unchanged. A refusal that TakesRefusal accepts still returns quietly. The test makes EPSV hand out a dead port and LIST answer 425. It then checks that the error text starts with the active-mode part, continues with the passive connection to 127.0.0.1, and includes "Connection refused".